The report structs (report items, per-run changes and the free-text report sections) trip missing-field-initializer warnings whenever code fills them with brace or designated initialization and leaves fields out. New report-handling code needs to build these structs that way, and the build should stay warning-free, especially under warnings-as-errors. Every field should have an explicit default, and existing values and behaviour must stay exactly the same.

In ReportItem, AgentChange and ReportTexts, only a few members have default member initializers: ignored, item_id, recognition_state and recognition_label. The strings, the analysis_keywords vector and the absolute_path members are left bare. Default construction already gives them empty values. But when a caller uses aggregate initialization and skips fields, compilers with -Wextra can warn about missing initializers for those bare members. I expect the new report indexing and dashboard code to create these structs with partial brace or designated initializers, so that warning probably appears there. If every member has an initializer, the warning goes away and the runtime result does not change: `{}` on a std::string, vector or path gives the same empty value as before.

I am not adding constructors. They would stop the types from being aggregates and would break designated initialization at the call sites. Local pragma suppressions or spelling out every field at each call site would only spread the noise around. Because the change only adds default member initializers, the structs stay aggregates (C++14 and later), and existing callers need no changes. The explicit defaults on recognition_state and recognition_label stay as they are. A test should check that the types are still aggregates, that a default-constructed value keeps the "record_only" state and empty text fields, and that the build passes under the project's warning flags.